In the Python bindings for the model, several read-only properties carry no docstring: seed, rows, cols, step, mean_p and stoma_count. Calling help() on the model class, or hovering in an IDE, shows nothing for them, while the neighbouring placement fields and the p and stoma_j array views are documented. Each of these properties should get a short description of what it reports, so the Python API documents itself consistently.

In this binding code, seed, rows, cols, step and mean_p are registered through def_property_readonly with only a name and a getter lambda, and stoma_count is registered the same way further down. The placement fields in the loop between them pass field_docstring(field), and p and stoma_j pass a literal string, so only these six are left without help text. The fix is to pass a docstring as the extra argument to each def_property_readonly call and leave the getters alone. A shared descriptor table, like the one the placement fields use through model_fields(), would be heavier than six fixed properties need. Inline strings match how p and stoma_j are already documented.

The wording should state what the value means rather than just repeat its name. rows and cols come from resize or load. step counts the steps done since the lattice was last rebuilt. mean_p is the value after the last step. seed is the seed the random generator started from. stoma_count is how many stomata the leaf has. I should check that these statements hold against the model code, especially when step is reset. Behaviour and return types stay the same. A test could check that each of these properties has a non-empty __doc__ on the class, so a future property cannot be added without help text.